Several sources in the simulator core, its window wrapper, tests and benchmarks are not laid out the way the project's formatter would write them. Trailing comments are separated from code by varying runs of spaces. Tiny one-statement functions are spread over three lines. Some short conditionals are split across two lines although they fit on one. Aligned table rows in a test are padded by hand. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The logic in this file is fine. Deteccion_avion, Pruebas_deteccion, Persecucion and Moneda_restos all do what they should. What is off is layout. Trailing comments such as "its ship is gone: the aircraft attacks alone" and "too far, or nothing left to break" sit three spaces after the code, where the formatter puts two. Moneda_restos is a single return statement that takes three lines. The periscope and shallow-boat checks in Pruebas_deteccion each break before Deteccion(k), even though the whole statement fits within the line limit when joined. The other files show the same patterns: Marco and Bloqueo_mandos have three-line constructor and destructor bodies, the inline Interno helper is split, comments in tests and benchmarks are hand-padded, and the pantalla/vista table in MotorPasoVista has its own column alignment.

I will run the formatter over the affected files rather than fix each spot by hand. Fixing by hand would leave the next run free to disagree. It would also miss cases like the re-aligned initializer table, where the formatter picks column widths that are hard to reproduce manually.

The point that needs care is that nothing semantic moves. Joining the two if statements in Pruebas_deteccion keeps each one a single unbraced statement with the same condition, so Deteccion(k) stays guarded exactly as before. The std::max clamp on e.Cargas and the continue in the depth-charge loop are untouched apart from comment spacing. In the test tables, only whitespace between the braced pairs changes. The pairs and their order stay the same, so MotorPasoVista iterates the same cases. The lambda in the periscope case keeps its body. Only the gap before its comment shrinks.

No new test is needed, because behaviour is identical. The existing suites should still pass unchanged, including SensoresRadar, SensoresHidrofonos, SonarActivo, MotorPasoReloj and the others. The benchmarks should still build and run. The useful check is that running the formatter again over these files produces no further changes. Other sources in the project probably have the same drift and still need a look, so I will run the formatter across the tree rather than only the files I happened to notice.